When the agent answers again after the poll has been scaled, for example a late answer during the pause after the first alarm trap or a duplicated datagram, its values are stored unscaled. Later judgements and traps then see raw units, such as seconds instead of minutes or tenths instead of whole units. That can drop an alarm or raise a false one. Every answer, however late, should be judged and reported in the same units as the first.

Today StartTest polls through snmp::CheckStatus and then calls ScaleValues once. ScaleValues lives in this file next to a local Divided helper. It walks objects 1..kObjectCount, looks up each row by cmdline::FindObjectName, and divides ObjValue, rounding half to even, unless the row has no divisor or is divided only above zero and the value is not above 0. After that nothing rescales. An answer that arrives later, while we wait between traps, overwrites ObjValue with raw wire values. The existing sequence test even pins this: the late fourth value goes out as 300 instead of 30. I want scaling to apply wherever a response is stored. So I'll move ScaleValues and its rounding into a module of its own, run/scaling.h, that the response handling can also reach. Then I'll set a ctx.values_scaled flag right after the first scaling. The code that takes in answers can check that flag, so values from before the first scaling are not divided twice.

The response-storing side, and the Context field itself, need matching edits elsewhere. The header comment on StartTest should describe the flag. For tests, I'll flip the existing expectation to the scaled 30. I'll also add a case where the same answer arrives again 20 ms later. With a "<30" sensor reading 255, there should be a single alarm, not a second one on 255. With ">20" and 150, the failure must persist as 15 and not be lost. There should be two deliveries in both cases.